Running `halcyon app-setup` with a plan, app ini, source, dest, apply and log path gives no per-application feedback. It only exits with a code. I want one progress line per selected application, such as "application 1 (of 2 selected): installing App 500301", followed by a summary line when all are done. A failing run should report the setup routine's return value so failures can be diagnosed from the console.

The app-setup command drives the AppSetupX routine over the applications in the plan, but nothing tells the user which application is being handled or how far along the run is. The message should give the position, the selected total and the state together: "installing" while an app is underway and "done" once it finishes. At the end it should print "AppSetupX: all applications done". If AppSetupX fails, for example because the plan path does not exist, the command should exit with 1 and print "AppSetupX returned 2" (or whatever it actually returned), not fail silently. The total in each line must count only the selected applications, not every entry in the plan.

The test builds two apps, an Exe 500301 and a Driver 500302, then checks the first app's installing line, the second app's done line and the summary. A second run passes `--options 0x100 --installer-type MSI`, and the test asserts that "installing" never appears. That pins down that no installing line is printed for apps the filters exclude, which is probably all of them here. The third run checks the failure exit code and the message.